The timing program that measures opening a book, rebuilding the contact list and typing into a record drives the main window through convenience methods on the window itself: loading a book, reacting to the category filter, reacting to a list header click and showing a record. The main window is being slimmed down, and that work is now owned elsewhere, so the program no longer matches it. It should keep measuring the same operations through the code that actually does the work, and through the same route a user's click takes, so its timings stay meaningful.

The timing program opens a book repeatedly, switches the category filter, toggles the name order by clicking the second list column and then types into the first name of a record in the middle of the book. Each step calls a member of the main window: loadBook, ICBChoiseClick, ListHeaderColumnClick(1) and showRecord(n). The main window is being reduced to layout, settings and wiring; for instance its category table and pickers now live in a separate object it holds. These entry points probably go with that, since loading belongs to the file commands and showing a record belongs to record editing.

For loading and showing I go straight to the owners through the window's accessors, fileCommands().loadBook(book) and editing().showRecord(n), and include their headers. For the filter and the header I would rather not call a handler by name at all: I emit the combo box's activated signal with its current index, and the contact list's headerClicked(1). Calling setCurrentIndex alone does not emit activated, so emitting it by hand is what a user's choice would do, and whatever the window has connected to it runs. The same holds for the reset after the loop, where the filter goes back to index 0 and activated(0) is emitted, and for the final header click that restores given-name-first order when surnameFirst() is still set after the loop.

I keep every measurement and target unchanged, and the check that selectedRecord() equals n, which prints a warning when the typing would measure nothing. That check does not cover the signals: if the signals were not connected as I expect, the rebuild timings would turn suspiciously small, so I should compare the filter and order figures against what the program reported before and confirm the warning stays silent. The separate single-open mode gets the same loadBook change.